The compiler sources are formatted unevenly. Some lines run past the project's column limit, while others wrap early even though they would fit on one line. The wanted outcome is code that matches the project's formatter output, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

The declaration of GSCompilerReportInFile in this header breaks its parameters in an odd place. `bool isWarning` sits on the second line even though it fits on the first, and the `__attribute__((format(printf, 6, 7)))` trails the variadic list. The related files show the same drift. Some lines, such as the GSLibraryWrite and BackupKeywords declarations, are too long. Others, such as GSCompileSource and the CompileContext constructor, wrap although they would fit. One-line function bodies like OrNull sit on a single line that the formatter would expand. The likely cause is hand edits made without running the formatter.

I am re-wrapping rather than rewording, so the printf attribute indices stay 6 and 7 and every signature keeps the same parameters. The attribute moves to its own indented continuation line, which is what the formatter produces. No test should change. The check is that the build is unchanged and that a formatter check over these files reports nothing left to fix.